The exercise window class is still called TForm2, a meaningless numbered name that says nothing about what the window is. It appears across the word-panel keyboard code, the drag code, their header and the window tests, so anyone reading "TForm2* form" has to go and look up what it means. The class should have a name that says it is the window that shows an exercise. Every reference in the sources and tests should use that name, and behaviour should stay exactly the same. This is a pure rename that makes the code easier to read and keep up.

Right now the helpers in this file take the window as a TForm2*. That covers WordExercise, IsWordo, DragCode, the WordKeys event filter (its constructor, its Of lookup and its stored form_ pointer), and the two exported functions WatchWordPanelKeys and FocusFirstWordPanel. They only use the window through St(), Controls(), Client() and findChild, so the type name is the one thing that needs to change. The name carries no meaning, and the file's signatures are a place where a readable one helps.

I'm renaming the class to ExerciseWindow everywhere instead of adding an alias. An alias would leave both names in use and keep the confusion alive. The header that declares these two functions forward-declares the class, and that forward declaration has to change along with the signatures, or the declarations would name a type that no longer exists. The word-panel drag file needs the same edits: WordDrag, its Of, its member, and the out-of-class method definitions such as CreateWordPanels, SnapToNest and FormDragDrop. The test fixtures that build the window with make_unique, and that return it from F() or Form(), need it too. Beyond that, the class's own header and source, and anything else that still names TForm2, probably need a search as well. The findChild lookups go by object names ("WordKeys", "WordDrag"), not by the class name, so they are unaffected.

Since this is a rename only, the tests I already have are the check. The memo, typed, word-panel and keys-reach fixtures should compile against the new name and pass unchanged. Beyond the build failing on any leftover use, there is nothing new to pin down.